The three embedded cue sounds (the click, the buzzer and the chime) play at whatever level their WAVE images were authored at, while spoken words are brought to a fixed loudness. The buzzer comes out about 14 dB louder than a word, and the cues are not consistent with each other. The cues should sit a little under the words, within about 3 dB, whatever level each image carries. Decoding must still be checked for correctness: a sample format read wrongly must still fail the cue tests, even though each cue's absolute peak will change.

Today a CueStream holds exactly what decodeWave makes of the embedded image. The cue test pins each image by frame count, rate, channels and its loudest sample: 0.2 for SysPu, two thirds for Sysbubuu, 0.4 for SysPingPong, within 0.01. Speech is different. shapeSpeech trims the silence and then scales the clip toward an RMS target, capped so the peak stays under kPeakLimit. So words reach the mixer at one level and each cue at its own, and the buzzer ends up far louder than a word.

The fix I want is to give cues the same treatment that speech gets, with their own target. I'll take the gain step out of shapeSpeech and make it a function of its own in SpeechShaping, levelled(clip, rms). It takes the smaller of the gain that reaches the RMS target and the gain that keeps the peak at kPeakLimit, and it returns the clip unchanged when the peak is zero. shapeSpeech then calls it with a speech level, and the CueStream constructor wraps decodeWave in it with a cue level. I'd rather share this one function than copy the energy loop into CueSounds, so both paths apply the same peak cap. Levelling once at construction matches "decoded once", so playback pays nothing for it.

This breaks the peak column in the test, because the peak now depends on the target and no longer on the image. Part of what that column guarded is still worth keeping: if a format is misread, for example the float buzzer read as 16-bit or the _PMX and LIST chunks taken as samples, the waveform's shape changes, not only its scale. A uniform gain leaves peak over RMS unchanged, so I'll pin that crest factor instead. The values are 2.45, 1.35 and 3.62, with a tolerance of 0.05. This holds whether the RMS target or the peak cap ends up setting the gain.

Loudness gets its own check. I won't compare the cue RMS against the constants, because that would only repeat the code back to itself. The test builds a word the way every voice's clip reaches the mixer: a loud 300 Hz sine, half a second at 16 kHz, passed through shapeSpeech. It then checks that each cue sits between 0.5 and 3 dB below that word. If someone later moves either target, the test still holds the relationship that matters to the learner. A sine has a crest of about 1.4, so the word should be set by its RMS target rather than the cap. The chime's crest is higher, so I need to confirm that the cue target times 3.62 stays under 0.9. If it doesn't, the chime would come out quieter than the target and could drop outside the 3 dB window. The test would catch that, which is the point.

Other edge cases: an all-zero image stays silent instead of dividing by zero, because levelled returns early. The case-insensitive rows share the same expectations as their canonical names. The small rmsOf and peakOf helpers belong in an anonymous namespace in the test. They assume a non-empty clip, which every embedded cue is.

Alongside this I'll update the CueStream comment to say that cues are brought to kCueRms. I'd also like the sound-server test to measure the cue and speech levels as actually played through PulseAudio, so the relationship is checked at the speaker as well as in the clip.